When loading preferences or defaults fails with an exception, nothing useful ends up in the log, so a failure can't be diagnosed after the fact. Failures should be logged with the controller name, a short operation tag, the exception type and its message. That way a user's tagwr.log tells us what broke. The preferences window should also fail gracefully instead of propagating the error.

Right now `loadDefaultsWithIndex` reads every default field, the picture flag and the picture file inline, and nothing catches an exception along the way. Window construction in `PreferencesWindow::showWindow` runs only under the function's outer try, and filling the defaults-set combo box in `buildDefaultsTab` runs unguarded. I want one shared `logOperationFailure(controller, op, exception)` that writes a line of the form "[Controller:op] error:type - message". I'm using a helper rather than ad-hoc logging at each catch site so the format stays uniform. I'm moving the body of `loadDefaultsWithIndex` into a private `readDefaultsWithIndex` that fills the set by reference. That way the public method can catch, log with tag "ldwi", and still return whatever was filled in before the failure.

In `showWindow`, a construction failure gets logged as "sw". The user then sees the same "Prefernces failed" dialog with a pointer to tagwr.log, and the function returns nullptr, so callers probably need a look to see whether they handle null. The test pins the exact line for a `std::runtime_error("disk full")`, including the demangled type name "std::runtime_error". That checks that the type is rendered readably.